The header comment for DrawIconParts does not say how 32-bit images are treated: when the alpha channel is used for blending, and when the mask is applied instead. Callers have to read the implementation to know what a 32-bit icon with an all-zero alpha channel will look like. The comment should state the rule.

The comment on DrawIconParts explains where the colour and mask pixels come from: the image's own DIB memory when drawing is unstretched, otherwise the bitmaps. It also says MaskDC may be 0. It says nothing about the Bpp == 32 case. A 32-bit icon can either carry real per-pixel alpha or leave every alpha byte at 0 and rely on the AND mask, as older icons do. Those two cases are drawn differently. A caller that passes a mask alongside a 32-bit image should know whether that mask will be honoured.

I am documenting the rule as: any nonzero alpha byte means the image is blended by its alpha and the mask is not applied, and an image whose alpha bytes are all 0 is treated as opaque and cut out by its mask. Before finalising the wording I still need to check the body of DrawIconParts to confirm it makes exactly this test, over all pixels, and not a per-pixel check. A test should pin down both sides of the boundary: an all-zero-alpha image drawn through its mask, and a single nonzero alpha byte switching the whole image to blending.